When a batch run builds several sheets at once, each glue still spreads its own work over extra threads. Frame loading uses a second loader, and PNG writing compresses bands on every core and writes colour and alpha side by side. The cores end up oversubscribed. Gluing should be able to run on the calling thread alone, so a batch can share cores out by sheet.

Today LoadFrames starts a second thread when speed::kSecondLoader is on, cells exist, there are at least two paths, and the remaining frames' bytes reach kSplitFromBytes. Nothing lets a caller refuse that. The PNG side has the same problem. EncodePngRgba sizes its band pipeline from hardware_concurrency, clamped to 1–16, and WritePngPair starts a jthread for the alpha picture. A batch driver that already parallelises by sheet therefore multiplies the thread count. I carry a single oneThread choice from GlueOptions through LoadFrames, WriteSheet, WritePair, WritePngPair and WritePngRgba. In LoadFrames it becomes one more condition that turns split off. A flag is better than tuning kSplitFromBytes or the compile-time speed constants, because the right choice depends on the caller and not on the build.

The new parameter defaults to false, so existing callers keep their behaviour. With split off, LoadFrames already loads every frame on this thread. The header promises the same report however the work is shared, so results must not change. A test should load the same frames with oneThread true and false and compare the LoadReport, including the failed index and error. It should also check that PNG output is byte-identical either way.